Two places in the audio code write standard MIDI files: the MIDI cleaner and the segment-to-MIDI converter. Each has its own private copy of the variable-length delta-time writer and of the big-endian 32-bit writer, and the copies go by different names. Two copies of the same byte encoding can drift apart unnoticed. Writers that produce the same bytes should exist once, declared in the shared header, so both converters emit identical encodings from one definition.

In the cleaner's file, `PutNumber` and `PutBe32` sit inside an anonymous namespace. `PutNumber` splits the value into 7-bit groups, keeping at most four of them, and writes them most significant first, with the high bit set on every byte except the last. The segment converter has the same `PutNumber` body, plus a `Put32Big` that matches `PutBe32` shift for shift. Because all of these are file-local or unexported, neither file can use the other's. I want one exported pair, and the cleaner's copy is the obvious one to keep. It is already next to `CleanMidi`, whose declaration lives in the header the converter probably already includes.

I move the closing brace of the anonymous namespace up, above the two writers, so they get external linkage. `TempoSteps` and `ReadTrack` stay internal. I rename `PutNumber` to `PutMidiNumber` because a bare "number" says nothing once the function is public. `PutBe32` keeps its name. Both are declared in the header with a short comment. In the converter I delete both local copies and switch its calls to the shared names. I still need to check that no other file defines a `PutMidiNumber` or `PutBe32` of its own, since that would now clash at link time.

Behaviour should not change. A test should check that delta 0 gives a single 0x00 byte, that 127 gives one byte, and that 128 gives 0x81 0x00. A value above 28 bits is silently truncated to four bytes. That was true before and stays true. The converter's whole-file output should match what it produced before.